A stop or a reset of the device can hang for good. It happens while an FPGA FIFO or IRQ wait is blocked without a limit, and a session close or a configure/download is queued for the FPGA lock behind that wait. The drain then waits for requests that cannot finish. A reset, a stop, or the close of an FPGA session should always complete. Pending waits should fail promptly and should not hold these operations hostage.

Right now quiesce sets the gate, detaches routing sessions and flushes pending async I/O before the stop's drain, and reset closes the gate and calls waitForDrain with kWaitForever. Neither one ends the FPGA waits already in progress. If a reader sits in an unbounded FIFO or IRQ wait, the drain never finishes. destroySession makes it worse: it takes sessionLock_ and then fpgaStateLock_ for every session. An FPGA session's close gives back FIFOs and personalities under the FPGA lock, and that can queue behind the blocked reader while sessionLock_ is still held. So I am adding endFpgaWaits before the drain. In quiesce it runs only when reason < 2, the closed-gate case. It goes under the reset lock there, so it cannot interleave with a reset's new state. In reset it runs right after the gate closes.

In destroySession, an FPGA session (getInterface() == &fpgaInterface_) takes only fpgaStateLock_ and never the request lock. Other sessions keep sessionLock_ and lose the state lock. Other parts have to change too. abortAllWaits must take no FPGA lock. The FIFO manager has to release entries outside its mutex. Session::release and close have to unreserve FIFOs without a SharedHold. Configure and download have to give the request lock back while they wait for the exclusive lock. The state also needs the request lock wired in through setRequestLock, which I still need to check. A test should block a FIFO acquire, then issue stop, reset and FPGA-session destroy, and assert that each one returns and the waiter fails.